The Qt window tests still reach into the game object and write its fields directly: the current piece, the grid cells, the clearing flag and the pieces left. The game's state is meant to be readable from outside but changed only through the game itself, so these direct writes keep internals exposed and let tests build situations the game could never reach, such as "clearing" with nothing actually vanishing. The window tests should only read the game's state and arrange their starting position through the game's supported test setup, while checking exactly the same behaviour as before.

Right now the `window()` helper starts a game with `mnuFileItem_Click(1)`. It then sets `intCurrentPiece`, casting to `std::int16_t`, and marks each requested cell in `blnGrid`. Other tests do the same kind of thing. The grid click test resets `blnGrid` to empty and the piece to 1 on every pass. The hover test sets `blnClearing = true` to fake a vanishing block. The par test sets `intPiecesLeft = 0` to make a one-piece game. Reads go straight to the fields as well: `strShapes` in `keySquare`, `intCurrentPiece` in the picture test, `blnGrid` counts, and `dealtPieces`.

The game class is moving its fields behind a read-only `state()`. Writes go through a single `setUpForTest` call that takes designated fields. The other test files are being switched over the same way, so this file has to follow or it will no longer compile. All reads become `game().state().…`. All writes become one `setUpForTest` call naming only what the test cares about: `filled`, `currentPiece`, `piecesLeft`. I'd rather have one setup entry point than a setter per field. It keeps tests from poking arbitrary combinations, and it lets the game keep its invariants when it is put into a position.

The clearing flag is the interesting case. Setting `blnClearing` by hand gave a state with no cells in the clearing slots, which the real game never produces. Instead I fill cells 1, 2, 6 and 7, a two-by-two block in the top left, and call `CheckBlocks()`, so a block really is vanishing when the mouse moves over the board. The test then still expects 26 cells to show no fit. One thing needs a look: the blocks tests note that with no pieces left there is no clearing. This only works because the window here is mid-game with pieces remaining, which I believe it is after `window()` starts a game.

There are some edge cases in how the setup treats fields. In the grid click test an explicitly empty `filled` has to mean "clear the grid", not "leave it alone". So I pass `std::vector<int>{}` on purpose, and the setup must treat a given-but-empty list differently from an absent one. That is probably why `filled` is optional rather than a plain vector. Likewise `{.piecesLeft = 0}` in the par test should touch only the pieces left and not the grid or current piece. `window()` takes a generic range `L`, so I build a `std::vector<int>` from its begin and end. Setup still happens only when `piece != 0`, as before.

Beyond this file, the game header needs `state()` returning a const `GameState`, plus the setup struct with optional fields. The deal, par and blocks tests move to the same accessors. Some lines get longer after the renames, so they need rewrapping to stay within the format limit.

The tests should pin down the same things as before. Clicking or key-placing a piece fills exactly one cell, the chosen one, with no extra picture files read. Holding a key does not place anything. The piece pictures match the current piece's look. Hovering shows a fit unless a block is vanishing. Replaying a deal while par is sought gives the same `dealtPieces`. A one-piece game still ends and shows par. If any of these change under the new setup, the setup is doing something the old direct writes did not.